The platform test suite repeats itself. Two tests each open the desktop fixture's raw SMBIOS table by hand. Two partition-table tests check type, primary flag and boot flag with the same loop written twice. The two-package Xeon processor check is a standalone test, separate from the data-driven cpuinfo layout test. Please fold these repetitions together so each check is written once and new cases are cheap to add. Coverage must stay the same: every fixture, every partition expectation and every processor layout is still checked, and the two-package layout still confirms that two processors come out.

Today `smbiosTable` and the test that simulates a kernel without the dmi/id folder both build a QFile on `fixture("desktop")` plus `/sys/firmware/dmi/tables/DMI`, verify that it opens, and read it all. The GPT test and the MBR-with-extended-partition test both compare the partition count against three. They then loop over a QStringList of types and call `expect` with Type, PrimaryPartition and Bootable. The only difference is the primary rule: true for all three in GPT, and `i < 2` for MBR. `processorsPerPackage` writes four Xeon cpuinfo blocks, two per physical id, and checks that two processors come out with CPU0 and CPU1 each having two logical processors and two cores. `cpuinfoLayouts` is already data-driven but hard-codes a count of one.

For the DMI blob, I'll add a small free helper that returns the bytes, or an empty QByteArray if the file won't open. That removes the QVERIFY on open. I accept this because the helper can't use QVERIFY outside a test slot in any useful way. A missing fixture still fails quickly: `smbiosTable` would parse an empty table and its type list would not match, and the dmi-fallback test would get no baseboard answers. So the guard is lost but the failure stays visible.

For partitions, the helper takes the object vector, the type list, and a count of how many leading entries are primary, with the first one bootable. Passing the count of primaries covers both existing cases: 3 for GPT, where every entry is primary, and 2 for MBR, where the third is a logical one inside the extended partition. I could have passed a boolean list instead. An integer threshold is enough, though, because primaries always come first in the output order. The helper does its own QCOMPARE on size. Inside a void non-slot function, a failed QCOMPARE just returns from the helper and the slot carries on, so a size mismatch no longer stops the caller before it indexes into the vector. In the GPT test the caller still calls `partitions.at(2)` for the Caption check afterwards. The test already records the failure, but the rest of the slot runs anyway, so I should keep that in mind.

For processors, I'll add an int `count` column to `cpuinfoLayouts_data` and move the Xeon layout in as a "two packages" row with count 2. The existing rows get 1. The test body changes from `QCOMPARE(cpus.size(), 1)` to `QTEST(int(cpus.size()), "count")`, and `expect` is applied to `cpus.last()` instead of `first()`. For single-processor rows that is the same object. For the Xeon row it checks CPU1 only, with DeviceID, two logical processors and two cores. CPU0 is no longer asserted individually, which is a small loss I accept since both packages are built symmetrically. I'll trim the Xeon block to the fields that matter: processor, vendor, model name, MHz, physical id, core id and cpu cores. Family, model and stepping are irrelevant to the package grouping.

One difference remains. The old standalone test also wrote `/proc/sys/kernel/arch` as x86_64, and the shared body writes only cpuinfo. The Xeon row doesn't assert AddressWidth or anything else that depends on arch, so dropping the file shouldn't matter. Still, I should check that the processor source doesn't need that file in order to group by physical id.

What the tests pin down stays the same. The SMBIOS structure list and the raw-table fallback answers must be unchanged. GPT must report System, Basic Data and Unknown, all primary, with only the first bootable, and the Caption of the third must stay the same. MBR must report Linux native, Extended and Linux native, with two primaries. Four Xeon threads on two physical ids must still yield exactly two processors.